Loading fee data is slow for a kindergarten with many children and years of payment history. Building the yearly arrears overview, the current children list, charge items and paid codes all read every row through a path that costs more per row than it needs to. The arrears check also redoes some per-child work for every month it looks at. I want these reads and the arrears pass to be cheaper per row and per month. The results must not change at all: the same items, children, paid codes, remarks and owed months as today.

Today every read in FeeStore goes through m_db.forEach, which calls a lambda with a const QSqlRecord for each row. The lambdas only ever call row.value(i) by column position. That is true for chargeItems, currentChildren, paidCodes, paidCodesOfMonth, yearPayments and yearPaymentsOfAll. The shared helper childFrom takes a QSqlRecord and reads the columns of childColumns in order, from xh through a12. The bulk queries over jflsb and jfjl for a whole year can return many rows. Building a record object for each row, only to read values out of it by index, is overhead that buys nothing here.

The fix I want is to hand each callback the positioned QSqlQuery itself. QSqlQuery::value(int) is const and reads from the current row, so a const QSqlQuery& is enough for every lambda as written. That means a row visitor in Database, which I'll call forEachRow. It runs the prepared statement with the bound values and invokes the callback after each successful next(). That part lives outside this file, and I still need to write it or check it there. The existing forEach can probably stay for other callers, but that needs a look before I decide whether to remove it.

For childFrom I won't write a second copy of the column mapping. I'll make it a template over the row type, since both QSqlRecord and QSqlQuery expose value(int). Then currentChildren can pass the query, and child(xh), which probably still fetches a single row as a record, keeps working unchanged. The mapping stays in one place, so the two paths can't drift. A comment should state the contract: the caller passes either a record or a positioned query whose columns are those of childColumns, in order.

The edge cases are about not disturbing the query from inside the callback. The lambdas must not copy it, advance it or re-run it; a const reference prevents most of that. The early return in the jfjl lambdas when monthIndex yields 0 still just skips that row. The column indices have to stay exactly as they are, because the SELECT lists don't change. In yearPayments, the "first remark" logic depends on ORDER BY ID, and that ordering comes from the query, not from how rows are handed over. While I'm in the last lambda I'll reindent it to match the new call.

Separately, ArrearsRules::isMonthOwed calls child.linkedCodes() on every call. show_qfjk calls it once per month up to the previous month. I'll move the body into an internal monthOwed that takes the linked codes as a parameter. show_qfjk can then compute linkedCodes once per child before its loop. The public isMonthOwed keeps its signature and just computes the codes and delegates, so other callers see no difference.

Tests should pin down that the output is identical, not measure speed. For a fixture database, check several things. chargeItems returns the same fields in ID order. currentChildren maps every column, including rysj and a1 to a12. paidCodes and paidCodesOfMonth return the same sets. yearPayments and yearPaymentsOfAll keep the first remark per month and skip rows whose jfm gives month 0. show_qfjk should report the same owed months as calling isMonthOwed month by month, including when the child's rysj falls in the current year, which changes the first month checked.